Ending the editor with SIGHUP (a closed terminal) or SIGINT (Ctrl-C) should behave like SIGTERM: close as if the main window were closed, exit with 0, leave no lock, and keep an unsaved level for recovery. The crash-recovery test should cover these signals too.

The `ALevelNotSavedComesBackAfterYes` test loops over only SIGKILL and SIGTERM. It checks `signal == SIGTERM` to decide two things: when to kill the earlier editor, clear the recovery folder and start fresh, and when to expect a clean close, meaning exit code 0 and only recovery files left with no lock. That leaves SIGHUP and SIGINT untested, even though both are common ways an editor ends from a terminal. I want every end signal except SIGKILL to count as closing the main window.

I'll extend the list to SIGHUP and SIGINT and change both conditions to `signal != SIGKILL`. That way every later signal gets the fresh start and the clean-close checks, and adding another signal later needs no edit to the conditions. The first round must stay SIGKILL, because the "after the first round" reset depends on that order. The editor's signal handling probably needs a look to confirm it turns SIGHUP and SIGINT into a main-window close the way it does SIGTERM. If it doesn't, those rounds will show a nonzero exit code or a lock left behind. I'll also update the comment above the test to say "each end signal".